When a dialog check refuses an entry, for example an invalid or mismatched image in the phase-shifting table or a mask file that is too small, the error box shows, but afterwards the keyboard doesn't land on the entry at fault. The user has to find that field again by hand. Once the message closes, the focus should go back to the offending entry, so correcting it is immediate.

Right now every check in the phase-shifting table calls f.Refuse with only a message and a caption. Refuse shows the error box and answers false, but it has no idea which entry failed. The new comment on Refuse says the first entry gets the keyboard back when no item is named, so that is probably what happens today. The fix is to give Refuse an optional item id that defaults to 0. Refuse keeps each one in a refusal list, and Refusals and RefusedItem expose it so tests can read it. Call sites that know their field can pass it. Adding the parameter in Refuse itself is better than making each check move the focus on its own, because Require and the other tables can all name their id in the same uniform way.

In this table the image checks run per row, so the item is PhaseRow + row, both for an unreadable image and for a size mismatch. The mask checks name PhaseMaskFile. Other tables get the same treatment. The code that actually moves the focus after the box closes still needs checking. A test should drive a refusal on a specific row and assert that RefusedItem(Refusals() - 1) equals that row's id. It should also check that an unnamed refusal records 0.